Everything the program offers for sound and speech lives in one catch-all `platform` namespace. That includes the media plugin interface, the WAV header reader, the size limit for sound files, the speech calls and the media log category. It sits there next to file lookup and settings helpers. The mix makes it hard to see which code belongs to the media layer and which helpers the plugin really depends on. I want the media code grouped under its own `media` name. The ALSA/speech-dispatcher plugin and its callers should keep behaving exactly as before, with no change to messages or to what is played or spoken.

The ALSA and speech-dispatcher plugin reaches into `platform` for everything it uses. That covers `SpeechConnection` for the speech server and the `lcMedia` category its ALSA error hook and warnings log to. It also covers `WaveSound`, `readWaveHeader` and `kSoundFileSizeMax` for reading a sound file, and `MediaBackend`, the interface the plugin class implements and declares through `Q_INTERFACES`. None of this is wrong at runtime. The problem is that `platform` has become a bucket: callers also take `soundPath`, `setExecutableFolder`, `openRegularFile` and `LoadPicture` from it, so the name says nothing about what depends on what.

The split I am making moves the media pieces into `media`, the file and folder helpers into `files`, and the regular-file opening with its `FileOpening` result into `settings`. In this plugin file only media names appear. So the work here is a plain requalification from `platform::` to `media::` for the speech connection, the log category, the wave types and reader, the size limit and the backend interface. The header that declares `MediaBackend` must change its namespace in the same step. `Q_DECLARE_INTERFACE` has to name `media::MediaBackend`, or `Q_INTERFACES` in the plugin will not match it.

I considered a `using namespace platform` or leaving aliases in place so the plugin compiles untouched. Doing that would hide exactly the dependency picture this is meant to expose, so I qualify each use explicitly. I also keep the interface id string `MetamorfineMediaBackend_iid` as it is. Renaming a C++ namespace does not change what the loader matches on, so there is no reason to bump the version. One warning in `playFile` becomes short enough to fit on one line after the rename, so I join it. Its text stays the same.

The loader code that finds the plugin file still calls `executableFolder` and `safeFromOtherUsers`. Those move to `files` and have to be qualified there. `PlaySoundAsync` now calls `settings::openRegularFile` and compares against `settings::FileOpening::Refused`. The sounds-and-colours module uses `files::soundPath` together with `media::IndexFrom` and `media::Rnd`. The media test driver switches to `files::setExecutableFolder` and the `media::` speech, sound and finish calls. The picture-loading test uses `files::LoadPicture`. Anything else across the project still naming `platform::` for these symbols needs a search before this compiles. Probably some headers declare the moved functions and need the same change too.

There are no behaviour edge cases to worry about, since the logic is untouched. The early return in `alsaError` still checks `isDebugEnabled` on the same category, and the size check and format detection are unchanged. The only risk is a link or moc mismatch. One example is a declaration left in the old namespace while its definition is in the new one. Another is `qobject_cast<MediaBackend*>` resolving inside `media` while the plugin's interface metadata still says `platform`.

For tests, the existing media tests already pin down behaviour and should pass unchanged. That includes speaking across locales, pace changes, playing sounds a second apart, finishing within the deadline, and loading the plugin from the program folder. Loading the plugin is the key check: if the interface declaration and the plugin disagree, the cast fails and the "no media plugin" warning appears. That would show up at once in the test that prints which plugin file got mapped.